The vertex figures react to pattern starts and notes through fixed tables, but nothing checks those tables directly. The show replay only pins what it happens to draw, and it never draws actor 7, so that actor's growth and origin could drift unnoticed. I want a focused test covering four things: where the figures start, which notes are ignored, how a repeated pattern start treats a running envelope, and when the grown line tanks get cleared. A broken table should then fail loudly instead of slipping through.

Today the vertex figure tests cover segment drawing and growth during a pencil passage, and the show replay covers whatever the show actually renders. That leaves the pattern and note tables without direct checks. They decide origins, widths, line growth and resets, and they are probably plain data that is easy to mistype. Actor 7 is the clear gap: the show never draws it, so its growth and origin would not move any replay pin even if its table entry were wrong.

I'll add one test that drives a `VertexFigures` by hand, using controlled scene time and a fixed random seed. I also want a small helper that collects each actor's `lineTank().count()` into a vector. With it, "nothing grew" and "these actors kept their lines" become single vector comparisons and I don't need a loop per assertion. The helper iterates up to `VertexFigures::kActors`, so it follows the actor count if that ever changes.

First, the starting state. I seed 1 and construct at scene time 1000, then draw at 1015. At that point I expect the origin envelopes not to have moved yet: actor 0 at (150, 170), actor 7 at x 500 and actor 8 at y 400. The target point only trembles inside its box, so I check it with a tolerance of 10 around (190, 210), not an exact value.

Second, notes the tables should ignore. I reseed with 3 and send pairs such as (69, 45), (70, 41), (78, 45), (72, 36) and (77, 38). Line counts must stay the same. I also want proof that no random number was drawn. I take the next random value, reseed 3, and compare it with the first value after reseeding. This catches a table that quietly consumes randomness even when the visible state looks unchanged.

Third, the tricky cases. Pattern 77 started a second time at 2015 should leave the width envelope running from the first start. Once actor 0 gets its first anchor, which I force with up to 300 (77, 45) notes, its width should read 5, the value at 1000 ms. Then I start pattern 73 and feed six rounds of (74, 45), (75, 45) and (72, 38). At 37015 every actor from 1 onward should hold at least two lines. That time is exactly 35000 ms after the pattern start. A further (77, 45) note there must keep those counts, which pins the boundary as strictly greater than 35000. One millisecond later, after a draw, the same note must bring every actor from 1 onward down to at most one line. Actor 0 is excluded from the kept comparison, probably because the 77 note itself acts on it.

Nothing else should need to change. The timings and values come from the behaviour as it stands, so if any assertion fails I'll treat it as a real discrepancy in the tables and look into it rather than loosen the test.